Importing an old shop ledger goes wrong in three ways today. A column whose name an engine reserves, such as a row key or a system column, gets mixed up with the real key. Very large mistyped amounts come through without anyone being told. When the admin import dies on a damaged file, nothing says which table it was reading. The operator wants every row carried over exactly. Odd names and huge values should be carried and named in the import report, and it should be possible to tell where a crash happened.

Right now `copyInto` adds each extra column of the old table under its own name. A column called like a row key would then be taken for the key by the statements that find a row by it. `Report` holds `extraColumns` but has no place for warnings. The progress and stage callbacks also don't say which table is being read, so a reader that dies on a damaged file gives no clue. I'll add `isReservedColumnName`, which checks in any letter case, so the column planner can carry such a column under a prefixed name. The prefixed name must not collide with layout columns or with other extras. The reasoning is that refusing the column or the file is the wrong answer. A shop's old ledger shouldn't be turned away.

Amounts of 10^12 or more will be carried exactly and listed in a new `Report::notes`, never refused. Each note names its table, and a note on a value also names its row and column. `copyInto` gets an optional `QStringList *notes`, so existing callers stay the same. `Options` gains a `reading(table, row)` callback, called when a table is opened and now and then while rows are read, by the copy and by `check`. That is why `check` takes `Options` now. Tests should pin down the exact note text for 10^15 and 10^300 values through the admin tool, check that a reserved column ends up renamed, and check that the admin process survives damaged files. Totals elsewhere must not wrap with such values.